The simulate preview ignores the day calendar that a program folder can hold next to its timetables. A holiday still rings, and a special day still uses the normal week, so the preview says something different from what the school day will actually do. Users also have no way to see which dates the calendar file marks, or which of its lines do not count. The preview should honour holidays and special days and say why an item is skipped. A `qelt-tool calendar DIR [--from DATE] [--to DATE]` command should list the marked dates and the faulty lines.

Today the test fixture's Simulate helper builds its command line with the word "simulate" fixed inside it. It pipes stdout and stderr together and collects the lines and the exit code. That is enough while simulate is the only subcommand under test. The calendar listing runs on the same program folders, so I want to drive it from the same fixture. The cleanest route is a general Tool helper that takes the whole argument string, with Simulate reduced to Tool("simulate " + arguments). Copying the popen loop a second time would only give me two places to keep in sync.

The transcript itself also grows. To make a calendar skip readable next to a normal ring, each item that fires now gets an "item HH:MM:SS [title][music]" line before it plays. An extension program's return value shows up as an "exitcode … -> N" line after its "run" line. A missing song or list gets its own "missing" line ahead of the status text. The expectations in the morning transcript and the manual/missing-music test have to take in these lines. Otherwise they fail for reasons that have nothing to do with the calendar.

The new scenario needs a week timetable with items on Monday and Tuesday only. I index days from 0 as Sunday, which is why the first entry is empty. It also needs a second timetable, 考试.zxb, whose Tuesday holds a 09:00 item with runBefore set, so the lead-in extension run lands at 08:59:35. The calendar file holds a comment line, a plain holiday for 2026-12-07, a special day for 2026-12-08 that points at the exam timetable, and a range whose start is after its end. I turn off the shutdown delay and the popup and turn on the extension programs. The simulated span runs from Monday 07:59 to Tuesday 10:00.

The behaviour I want pinned down comes in four parts. The faulty fourth line is reported once, at the start, as a "calendar 第4行 … 起始日期晚于结束日期" line. Monday's 08:00 item produces a "skip … 节假日" line and nothing rings, so there is no poweroff that day. On Tuesday the ordinary 08:00 item does not ring at all, because the exam timetable replaces the week for that date. That timetable's item plays at 09:00, and the after-program and poweroff follow one second later. Whether a skip line should also appear for a day that a special timetable replaces is a judgement call. I leave it out, and the expected list states that exactly.

For the calendar command, the same folder has to list 2026-12-07 as a Mon holiday and 2026-12-08 as a Tue special day with its file name, followed by the error line. The --from/--to window here is 2026-12-06 to 2026-12-09, and the undated days around the entries print nothing. Next comes the edge that matters most for agreeing with the engine. Once the exam timetable is deleted, the special day must not count. It becomes an error line, "作息表无法读取", in the same order as the file's lines, and the engine will probably ignore it the same way. Without --from and --to, the listing should cover the span of the entries.

Finally I check the refusals by exit code alone. A --to before --from and an impossible date such as 2026-02-30 are usage errors and exit 1. A folder that does not exist is a read error and exits 3. The ten-year cap in the command is worth knowing about, but I will not exercise it here. Beyond this file, the tool's usage text, its command map and its declarations need the calendar entry. The simulator and engine output also need a look, to make sure they emit the new transcript lines exactly as they are worded here.